Two test helpers that answer the program's message boxes each carry their own copy of the same logic. That logic finds the new box, waits until it is the active window so keys and clicks land where an operator's would, and remembers it so it is answered only once. The copies can drift apart. One rule should decide when a box is ready to answer, and both helpers should use it.

Today the `Guarda` in this header and the `Guarda` in the other answering helper repeat the same steps inline. Each takes `QApplication::activeModalWidget()` and casts it to `FrmMessaggio`. It skips the box if the cast fails, the box is hidden, or the box is the one stored in `ultimo_`. If the box is not yet the active window, it calls `activateWindow()` and returns, so a later poll tries again. Otherwise it stores the box as `ultimo_` and goes on. Only what comes after differs: one helper collects `lblMessaggio()` text into `messaggi`, the other collects the question text and title into `domande` and `titoli` and then goes on to gather visible buttons.

I am moving the shared part into one inline function in this header. It takes the `QPointer<FrmMessaggio>&` by reference, so updating `ultimo` stays inside it, and it returns the box or nullptr. Each `Guarda` then just returns on nullptr. I keep the `QPointer`, so a box that is destroyed no longer matches `ultimo`. Behaviour should not change. That includes the first poll only asking for activation and a later poll answering. Existing tests where a box appears, is answered once, and a second box is then answered should still pass as they are, for both helpers.